Calling plc_tag_get_raw_bytes with a buffer length of zero is not rejected as an invalid argument. A zero-length read is almost always a caller mistake, so the call should return PLCTAG_ERR_BAD_PARAM. That gives callers a clear error instead of a silent no-op or an out-of-bounds code.

The AccessorsOutOfBounds test already pins several argument checks on plc_tag_get_raw_bytes. A null buffer returns PLCTAG_ERR_NULL_PTR. Offset 1 with length 4 returns PLCTAG_ERR_OUT_OF_BOUNDS. Offset 0 with length 4 succeeds, and raw[0] is checked against 0xfe. Nothing covers a zero length, so the function probably lets it through to the bounds check or the copy, and it ends up as a quiet success or a misleading error. I want a non-positive length rejected up front with PLCTAG_ERR_BAD_PARAM. Folding it into the bounds check would mix two distinct caller errors.

The order of checks matters. The null-pointer test passes length 4, so it does not tell me which check should win when the buffer is null and the length is zero. I'll keep the null check first so that existing result holds. The new test calls with a valid buffer at offset 0 and length 0 and expects PLCTAG_ERR_BAD_PARAM. It sits before the successful read so the earlier outcomes stay unchanged. I should look at whether plc_tag_set_raw_bytes needs the same guard for consistency.